Link guard drop warnings are capped too tightly. Only about 60 lines a minute get through, so during a burst of rejected non-master messages most of the detail is suppressed. The cap should be raised to about 600 a minute, and the window summary should state the cap in force so readers can interpret the suppressed count.

Right now `link_guard::drop` bumps `s_drop_total`, then asks the shared `drop_limit()` rate limiter with `allow(false)`. Going by the header comment, that treats drops as ordinary lines, capped at 60 a minute. The summary on rollover reports only the suppressed count and the window length. These drops are the main evidence when a link misbehaves, so I want them counted as notable. Passing `true` to `allow` probably moves them onto the limiter's notable budget. That is better than building a second limiter or changing the limiter's defaults, which other callers probably share. Whether `log_rate_limit` already exposes `notable_max()` and the 600 figure still needs a look.

I'll add `notable_max` to the summary line so the suppressed count has its cap beside it. I'll also change the header comment from 60 to 600. A test should push more than 600 drops into one window and check three things: that 600 warnings come out, that the summary's suppressed count covers the rest, and that it reports the cap. `total` must keep counting every drop, suppressed or not.